The main window's toolbar does nothing: pressing Start, Stop or Exit has no effect. The window also has no real life cycle yet. Loading, the close query, unloading, the Exit menu items, restoring from the tray and the window-on-top checkbox are all empty handlers, and the encryption progress bar never moves. Toolbar Start should begin a backup run, Stop should cancel a running one, and Exit should take the normal exit path. Like the other toolbar commands, these should not show errors, so that a slip never puts a dialog in the user's way.

In this file, tbTools_ButtonClick is an empty body, as are Form_Load, Form_QueryUnload, Form_Unload, mnuShow_Click, mnuExit_Click, mnuExit1_Click, chkWinOnTop_Click and cypher_Progress. The real work now lives in separate source files. One holds the window's life cycle (Form_Load, Form_QueryUnload, Form_Unload, mnuExit_Click and probably the tray and on-top handlers). One holds the Stop command and cypher_Progress, which clamps the bar at 100. One holds cmdBackUpNow. Keeping the empty stubs here would define each of these members twice, so they have to go from this file. That leaves only the handlers that later work fills in. I also update the comment there to say where the life cycle now is.

The toolbar dispatcher stays here. It is a small switch on the button key: "Exit" calls mnuExit_Click, "Start" calls cmdBackUpNow, and "Stop" calls cmdCancelBackUp_Click. Any other key falls through and does nothing. The keys are compared exactly, so they must match the toolbar's button keys character for character. I wrap the whole dispatch in vb::Quiet rather than a vb::Handler. Toolbar commands mostly skip their errors silently, and a Handler would report them with a line number. Each target already sets up its own handler where it wants error reporting, so errors inside cmdBackUpNow or the Stop command are still logged by those routines.

A test should check that clicking Stop sets CancelBackUp. It should check that an unknown key leaves state untouched, and that "Exit" goes through mnuExit_Click, which the hook mechanism can observe. It should also check that an error raised inside a dispatched command does not escape tbTools_ButtonClick. I need to confirm that no other stub in this file still duplicates a member defined elsewhere, and that the build includes the new files.